The swap chain description tests repeat checks that are covered elsewhere. The flip-discard test re-asserts the size, format, stereo, sample count, buffer count and swap effect. Those values are already checked end to end from the line the swap chain reports. A separate test only confirms that the fullscreen description copies the mode's refresh rate, scanline ordering and scaling and starts windowed. This duplication makes the suite slower to read and means a single behaviour change breaks several tests. The unit tests should keep only what no other test covers, and should say where the rest is checked.

The flip-discard test builds a description with MakeSwapChainDesc1 from a configuration of three buffers and mode switch mode 3, at 642 by 362 with tearing supported. It asserts every field. The width, height, format, stereo flag, sample count and quality, buffer count and swap effect are the values the swap chain's own line reports. An end-to-end test reads them from that line, so the same facts are pinned twice. The fields the line does not carry are buffer usage, scaling, alpha mode and flags, especially the combination of mode switch and tearing. These are the ones this test alone protects.

I will keep those four expectations and drop the rest. I will also add a short comment saying that size, format, count and effect are read end to end from the swap chain's line, so a later reader does not think they were forgotten. I considered keeping everything, or splitting the fields into separate tests. Both keep the duplication this work is meant to remove. I still need to confirm that the end-to-end check really covers stereo and the sample quality, not just the headline values. If it covers them only partly, those particular expectations should stay here.

FullscreenDescriptionStartsWindowed checks that MakeSwapChainFullscreenDesc copies three fields from a matched mode and sets Windowed. The function is little more than field copying, and its result probably shows up in the same end-to-end path. I will remove the whole test, but I first need to check that Windowed being true is asserted somewhere else. Starting windowed is the one real decision in that function, and it should not go uncovered. ModeFromTheConfiguration stays as it is, since it checks how the mode is built from the configuration.

The same pruning applies to the other test files. The flag value constants, the fully populated overlay texture description, and the byte layout of the exception are dropped there. Shared helpers such as Caught move into a common header. In this file no helper or include changes. What the trimmed test should still pin down is that buffer usage is render-target output, scaling is stretch, alpha mode is unspecified, and the flags are exactly mode switch plus tearing for this configuration.